When a worker process dies while handling a request, its client gets no news of it. The broker has already handed the request on, the worker will never answer, and the client sits out its whole reply time-out before it tries again. Killed or crashed workers therefore turn into long stalls for callers. When the pool sees a worker end, any request that worker still owed should be failed back to its client at once, so the client can retry on a live worker. The ended worker should also stop receiving new requests.

Today the broker takes a request from the frontend, pops the oldest entry from the `ready` list, and sends the request to that worker on the backend. After that it forgets the request. A reply from a worker goes straight back to the frontend, and heartbeats and READY messages only refresh or requeue entries. If the worker process dies, the only thing that notices is `s_workers_purge`, once the entry's expiry passes. That purge only drops the worker from the list and never tells the waiting client. The client keeps polling until its own time-out runs out.

The broker needs two things to fix this. It has to remember who is waiting on each worker, and it has to learn which worker died. The pool already knows when a process ends, because its MarkDied path can call a `worker_ended` callback with the pid. So I give the broker thread a `WorkerEnded(pid)` method that sends "ENDED" and the pid over the actor pipe. `s_handle_pipe` then reads the whole message, where before it read a single string, and still treats "$TERM" or a null command as a stop. The broker has to match that pid to a worker. Workers now connect with an identity starting with `PPP_WORKER_IDENTITY_PREFIX`, followed by the pid and a sequence number, so `s_identity_pid` can parse it back out. Any identity of another form gives 0, and such workers are simply not tracked.

For each request handed out, I keep only the client envelope: its identity frame and the empty delimiter, copied into a small `zmsg_t`. The entry goes into a map keyed by the worker's hex identity, together with the pid. I keep no copy of the request data. Having the broker resend the request itself would mean holding payloads, and it would decide for the client that a request is safe to repeat. An empty reply lets the client decide instead: the client change treats an empty first frame as "given up" and moves on to its next attempt. To capture the envelope I call the note step before pushing the worker-side delimiter and prepending the worker identity. The envelope is copied into the in-flight entry before the delimiter push, which now follows it.

When "ENDED" arrives, `s_worker_ended` goes through the map. For every entry with that pid, it appends an empty frame to the stored envelope and sends it on the frontend. If the send fails, it logs the error and destroys the reply. It then erases the entry, removes any ready entries whose identity names that pid, and turns off frontend reading if the ready list is now empty. When a real reply comes back from a worker, I erase that worker's entry before forwarding the reply, so a worker that already answered never triggers a duplicate empty reply.

Several edge cases need care. A worker should have only one request outstanding, so noting a new one erases any older entry first. A request without at least two frames, or whose second frame is not empty, is skipped. Any allocation failure while building the envelope frees what was made and skips the tracking. The pid parse rejects values outside 1..INT_MAX. `CtlInFlight` owns its envelope and is move-only, so erasing from the map or clearing it at shutdown frees the envelopes.

Tests should check several behaviours. An "ENDED" for a busy worker's pid should produce exactly one empty reply to the right client. A worker that answered before ending should produce nothing more. Workers with foreign identities should never be tracked. The ended worker's ready entries should be gone, and frontend reading should pause when none remain. On the client side, an empty reply should lead to a fresh attempt well before the time-out.